The ratio graph window draws its curve on a painted canvas, so a screen reader finds nothing there. It cannot name the control and cannot say what the graph shows. A blind or low-vision user should hear that this is the ratio graph. They should also hear how many experiment runs it covers and what the latest ratio is, or, when no automatic runs are recorded yet, that nothing has been recorded.

Form2 paints everything onto m_picture, a RetainedCanvas. Form_Activate draws the frame and then the curve inside a batch, and drawCurve plots from index 2 up to the smaller of m_record.autoDrawCount and Module1::kHistorySize - 1. Nothing in that path gives the canvas an accessible name or description, so assistive tools see an empty focusable widget. I give the canvas a fixed accessible name in the constructor, "割合のグラフ". The description depends on the data, so it belongs next to the drawing. I add a describeCurve member, declared in the header, and call it from Form_Activate right after drawCurve. That way the words are rebuilt every time the pictures are.

describeCurve uses the same bound as drawCurve, so the text and the curve cannot disagree about how far the data goes. When last is below 1, it says no automatic experiment records exist yet. Otherwise it gives the run count and the final ratio, ratioHistory[last], formatted through CardRules::formatRatio so the number matches how the rest of the program writes ratios. The cap at kHistorySize - 1 also keeps the index in range. Tests should check the name, the empty-history text, and that the described ratio matches the last plotted point, including when autoDrawCount goes past the history size.